Measuring the picked targets works only from separate x and y spans, so the training window has to copy its pick list into spans itself. I want to measure straight from the pick list, reading only its valid entries. When no pick list is open, the result should not be ok.

Right now measureTargets takes spans of x and y and a box size text. Whoever holds a PickList has to slice its fixed arrays by count, and must get the count bounds right each time. I'll add an overload that takes the PickList. It clamps count to the range 0 to kMaxPicks, takes that many leading entries of x and y as spans, and hands them to the span version. A negative count means no pick list is open. It becomes zero picks, and the span version then reports not ok. I'd rather forward to the existing code than duplicate the measuring. The header needs target_picking.h for PickList.

The test should build a list of five picks that matches the span picks. It also puts a stale value in slot 5, past the count, to show that entries beyond the count are ignored. The descriptor text and contrastMin should match the span result. Then count -1 must give ok false.